The audit trail and row stamps exist only for server databases. A local file database has no trail, and copying between a file and a server drops the history. Files should keep a read-only audit trail and stamps, and copies in either direction should carry the source's history intact.

Today the server database header declares RowStamp, AuditEntry and AuditFilter itself, next to ServerDatabase. That was fine while only the server kept a trail. Now the engine's database class also needs to return entries, take a filter and give stamps for a file. If it included the server header just for these types, the file side would depend on PostgreSQL code. So I am moving the three structs unchanged into a shared trail header that both sides include. That header is also the natural home for the line and stamp types a copy streams across.

The server header has to include the new header so existing users still compile without edits. The fields and defaults have to stay exactly as they are: limit 1000, `from` inclusive, `to` exclusive, and empty or invalid terms do not filter. A round-trip test should pin down that file → server → file → server keeps one identical history, adds nothing during the copies, and that each side keeps numbering after the lines it received.